The Enquiry item in the main window's menu does nothing when chosen, so users cannot get to the enquiry register from the main screen. Choosing it should open the enquiry register window modally, the same way the sales person item already opens its window.

In frmMain, openEnquiry is one of the empty stubs grouped under the comment about windows of later work that do nothing until they exist. openSalesPerson already shows its window through ShowModal. Now that frmEnquiryRegister exists, the stub can be replaced. I plan to construct the window with this as parent and pass it straight to ShowModal, which needs an include of screens/enquiry/frmEnquiryRegister.h. The other stubs, such as openChangeLogin, openEnquiryStatus, openTarget and openEnquiryHistory, stay empty.

The sales person path sets a mode, CREATE, before showing its window. The enquiry register has no mode to set, so the plain call is enough. Whether ShowModal takes ownership of the window and frees it, as it probably does for the sales person window, still needs a quick look. For testing, I want to add a row to the mainWindowOpensWindows data in TestLogin. The row triggers mnuEnquiry with the ENQUIRY key and expects frmEnquiryRegister to open with an empty mode.